When the "Teller tınlasın" option is on, plucked strings are supposed to keep ringing together, but the MPE output does not follow that. Every pluck still goes to a single channel, so plucking a second string cuts off the note of the first. A synth listening to MPE therefore hears one string at a time, while the instrument itself lets several ring. With the option on, each plucked string should hold its own MPE note beside the others, and only plucking that same string again should end its note and start a new one.

Today a mouse pluck in MPE mode sends its note on the channel that was released longest ago, and the next pluck sends a note-off on that channel before its own note-on. The existing test pins this down as three messages: the note-off with velocity 64, then the pair that makes up the new note. That is right when strings do not ring, because the instrument plays a pluck through its single memory sound. With "Teller tınlasın" on, though, several strings sound at once. The test expects string 4 to stay on its own alias, mciAlias[4], after string 10 has been plucked. The MPE side still treats the pluck as one monophonic voice, so its notes disagree with what is actually sounding.

The fix is to key pluck voices by string while program->instrument.stringsRing is set. Each string gets its own held MPE note on its own channel. A new pluck of string s ends only string s's earlier note, if it has one, and notes for other strings are left alone. When ringing is off, the present single-voice behaviour should stay exactly as it is. The first test still expects pluck 10 to cut off pluck 4, so I must not make per-string voices the default. I could add a separate ring path beside the memory-channel path. Probably it is simpler to let the memory voice be one slot in a small per-string table, used only when ringing is off. The pluck code path probably already knows which string was hit through instrument.currentString, so the string number is there to key on.

Tests need to change before anything else. The pluck() helper clicks at a fixed point, (700, 30) on instrumentPicture, and the test only asserts the string it happens to hit is not 17. That is too loose now, because the new behaviour depends on which strings are plucked. I will make the helper take a string number. The rows are 15 pixels high starting at y = 22, so clicking at 29 + 15 * (s - 1) lands near the middle of row s, still at x = 700 near the bridge. The existing test then plucks 4 and then 10, asserting currentString each time. It still checks that the second pluck cuts off the first, since ringing is off there. The later part of that test, which plucks after MPE is turned off and expects nothing sent, keeps working with pluck(4).

The new test turns MPE on, clicks stringsRingCheck, and asserts stringsRing is set. It drains any pending messages, then plucks 4 and keeps the note-on message, the second of the pair. Next it plucks 10 and expects a plain note-on pair with no note-off before it. It also checks that string 4's local alias is still sounding. Finally it plucks 4 again and expects exactly three messages. The first is a note-off on string 4's original channel and note, with velocity 64, which is the note-on status byte minus 0x10. The other two are the new note-on pair at string 4's pitch.

There are edge cases to handle. When the channels run out, some held string note probably has to be stolen, likely the oldest one, and I need to look at how the channel allocator already picks the channel released longest ago. Turning ringing off while strings still hold notes should probably release them all, or at least leave the next pluck to cut off whatever is held. Turning MPE output off must send note-offs for every held string note, not just one.

Outside the tests, the MPE output code needs the per-string bookkeeping, and the window needs to pass the plucked string number along. If the checkbox or the flag do not exist yet, both have to be added so the test can click and read them.